When two threads send through the same state group and one member's change handler frees its own pin, the other thread's notification walk can still touch the freed pin. That is a use after free. Delivery across threads has to stay correct while members free themselves, and every member that remains must still be served.

Right now TKNPin::NotifyStateExcept calls walk->StillMember(member) first. It then picks the receiver and only afterwards takes receiver->DestroyLockObject()->Lock(). That means it dereferences the pin before holding anything that keeps the pin alive. The walk's deferred holds from TakeMembers stop this thread's own frees, but not a handler on another thread's walk. That other thread can free the pin in between, so the lock call itself reaches into freed memory. The fix is to hold the receiver before looking at it. The receiver is the converter's input if there is one, otherwise the real pin. The section must come from the lock object the walk keeps per member since TakeMembers, and never from the pin.

So the walk keeps one lock Ref per member, indexed the same as FMembers, and gains LockReceiver(i). It returns nil when the object is being freed or when there was no receiver. Because freeing waits for a held section, a receiver that is held and still a member stays alive until delivery ends. The test runs two senders while a victim frees itself. It checks that a sanitizer finds no use after free, that the group ends with three members, and that a remaining member, pins[2], is still served.